The FFT transform entry points take an int32_t work pointer that is used only as scratch for the bit-reversal step, and fft_2d_on has to carve that scratch out of fft_work. I'd like the transforms to reorder their data without a caller-supplied scratch array, so the kernel interface is simpler and the work array holds only what it really needs to.

Right now fft_2d_on builds the table when needed and then passes fft_work + 2 to fft_transform_on as the bit-reversal scratch. fft_transform_on passes that pointer unchanged to fft_transform_portable, fft_transform_avx2 or fft_transform_avx512. Each of those calls transform_2d with the work pointer and a trailing width argument, 3 for the portable and AVX2 paths and 4 for AVX-512. The permutation keeps an index table in that scratch. I want the reversal done directly in the vector code. For AVX2 and AVX-512 I'll add a transpose_reversed helper that reorders 128-bit lanes across two or four registers. Then transform_2d needs only m, n, rows and table, and the work parameter comes out of fft_transform_on and the three kernel signatures in this header. The kernel files probably need <cstdlib>.

GCC 12's AVX-512 headers feed an undefined vector into some of the shuffle intrinsics, which triggers a false -Wmaybe-uninitialized warning. I'll suppress that warning only inside the AVX-512 push_options block. The non-AVX fallbacks must still forward to fft_transform_portable with the new argument list. Since fft_2d_on no longer reads fft_work past the table bookkeeping, any sizing of fft_work that exists only for the bit-reversal scratch still needs a look. For tests, I want all three paths to give identical results for both signs, with square and non-square m and n. That should include the smallest sizes and cases where m and n differ, so the reversal boundaries get exercised.